Recovery and commit cleanup act on commit records by path alone. If another file has taken a record's name since that record was written or read, a "done" or "undo" mark can be appended to the wrong file, and removal can delete a file that is not the record. Marks and removals should apply only to the record file itself. A record that cannot be removed should be reported to the writer instead of being passed over silently.

Today `markRecord` takes only a path. It opens the path, checks that it is a regular file and appends the mark. `removeEach` unlinks each record's path and stops silently on the first error other than ENOENT. Neither one knows which file the record actually was, so a file that now stands at the name gets marked or unlinked in the record's place. I'll have each `Record` carry an optional `Identity` for the file it was written as or read from. `writeRecord` fills it from the fd it creates, and `readRecord` fills it from its fstat. For that, `writeRecords` has to take the records by non-const reference.

`markRecord` then takes the `Record` and returns EEXIST when what it opened is not that identity, which replaces the old EINVAL for a non-regular file. `removeEach` looks before unlinking and skips a name that is absent or names another file. It returns a message when a look or an unlink fails, and `dropCommit` passes that message on into `result.unsettled`. `addTo` must ignore empty items for this to work. The callers in the commit path and in `markDone` switch to passing the record. The failed-look test has to accept the case where the commit settled whole but a leftover `.commit` record stays and is named in the message.